Three problems show up when a production job and the main window's adapter connection meet. A file dropped on the window while a production loop is running still tries to open. A dropped job file (.toml) is treated as an ordinary file, not as a job. And the job view's port field, plus the reconnect after a job ends, both use the saved settings' port. They should use the port the window was actually on. When a simulated adapter is in use, the window ends up reconnecting to the wrong place. Dropping a job file should do what File > Open job does, a drop during a run should be ignored, and the port should carry over.

Today `OpenFile` refuses only when `Worker->Busy()` or when the user declines `ConfirmDiscard()`. A running production loop does not count as busy there, so a drop in the middle of a run goes ahead and opens the file. I will also return early when `ProductionView` exists and `Running()` is true. `dropEvent` always defers to `OpenFile`, whatever the extension. I'll check the suffix against "toml", ignoring case, and send those files to `OpenJob` instead, still through the deferred `QTimer::singleShot(0, ...)` so no message box opens inside the drag loop. I need to check that `OpenJob` has its own guard for a running loop. It calls `CloseJob()`, which probably guards, but I should confirm.

The port problem comes from `CurrentSettings.SerialPort`. The reconnect in `ProductionRunning` uses it, and so does the default text of the view's `edPorts`, read through `Host.Settings`. The window may be on a different port than the saved one, for example the simulated adapter's. The adapter search already records its last attempt in `LastPort`. I'll expose that as `LastPortNumber()` and use it for the reconnect. I'll also pass it into `TProductionHost` as a new `DefaultPort` member with a default of 1, so the view stays separate from the search object. I'd rather not re-read the settings or add a separate field to the window to hold the port.

Tests should cover four cases. A dropped .toml, including an upper-case .TOML, opens as a job. A drop during a run opens nothing. The view's port field shows the window's current port. When the loop ends, the window reconnects to that same port, not the saved one.